Finalizers (the __gc of userdata made by newproxy) can run wherever the collector happens to step. That includes steps caused by native calls such as pushes, table handles, and the engine's work between callbacks. At those points nothing can stop a runaway finalizer, and its error unwinds through native code. They can also run inside a table read or a read-back check, under that code's limits and environment.

At the interpreter's close, every remaining finalizer still starts after the time is up, so the cost grows with their number.

Wanted: finalizers run only where script code runs within limits. Native code must be able to keep them waiting. Once the close's time is up, no further finalizer is called.

Today `collectGarbage()` runs the due finalizers whether or not a LuaBudget is active, and the collector may run them from any step. A step that native code triggers is the worst place for this. It can be a push, a table access, or the engine's calls between callbacks. No instruction hook is armed there that could stop a looping finalizer, and an error raised there would unwind through native frames rather than leave a script call. The close has a related problem. Past `closeSeconds` the hook stops each remaining finalizer at its first instruction but still calls the next one, so a thousand leftover finalizers cost a thousand bound trips.

The rule I want is this: a finalizer is script code, so it runs only from a collector step that script code takes. That means an allocating instruction, or a collection that a script or `collectGarbage()` asks for. It must happen inside a LuaBudget that counts instructions or time. It must never happen inside a hook, and not while finalizers are held. Steps that native code causes just leave the finalizers queued for the next eligible step. The collector itself has to support this. I expect to expose a pause counter (`luaC_pausefinalizers`) and a drop (`luaC_dropfinalizers`) next to the existing hold, and the collector's side of those still needs a careful look. I keep the pause separate from `holdFinalizers` because the hold is permanent until close, while a pause must end.

For native code that runs text of its own, I add a scoped `FinalizersWait`. While it lives, no finalizer runs on that interpreter. It saves the previous pause value and restores it on destruction, so nested waits compose. Its destructor must allocate nothing, since it runs during unwinding. `LuaTable::read` and `checkReadsBack` take one before their budgets. Without it, a script's finalizer would run under the reader's limits and environment.

For the close, I add a `closing` flag to the accounting, set in `bindClose`. When `checkBounds` finds the time up while closing, it drops all remaining finalizers. The one that met the bound stops, and none of the others is called, so the close costs one bound. The edge case is LuaBudget's destructor, which restores the outer accounting. It must keep `closing` and `closeSeconds` as they are now. It should also keep the memory in use and the refusal and failure counts, or a scope ending mid-interpreter would quietly reset them. I'll copy the current accounting before restoring the outer one and put those fields back.

Existing tests that expect finalizers to run must now wrap the collection or allocation loop in a LuaBudget. The close test should set up many looping finalizers plus C finalizers that finish at once. It should show that the close stops the first finalizer that meets the bound and calls no further ones. Further tests should pin down that a collection outside a budget runs no finalizer, and that a read under `FinalizersWait` runs none.